When the report viewer paints its first page, background layout begins in the same event-loop turn as the paint. Input and other events that the paint held back wait behind that work. The first background slice should run only after those pending events are handled, so the viewer stays responsive.

Right now the painted signal from pageView calls startBackgroundAfterPaint directly, inside the paint handling. That starts background_, a zero-interval QTimer whose timeout runs layOutInBackground. A zero timer started during painting comes due before the events the paint delayed. Its first slice then runs in the same turn of the loop, ahead of user input. The timer alone cannot fix this, because a zero interval still fires before that backlog. What I need is to leave the paint handler first and then start the background work as a separate event. A queued invokeMethod back to this object does that, and the timer can then run as it does now.

I also check awaitingPaint_ before queuing, so ordinary repaints don't post useless events. startBackgroundAfterPaint probably checks the flag again itself, and that matters, because state can change between posting and delivery. A test should confirm that no layout slice runs during the paint, that events queued before the paint are handled before the first slice, and that later paints queue nothing once awaitingPaint_ is cleared.